When the table editor closes, it should ask whether to keep the edits to the tables ("Сохранить изменения в таблицах?") with Yes, No and Cancel. Yes keeps the changes, No leaves the project as it was, and Cancel or Esc keeps the editor open. The question should go through the program's own dialogs, so it looks the same as the rest of the program and can be scripted in tests.

Right now TPrjForm::set_table_editor only stores the pointer in tab_editor_. The editor has no way to ask anything through the program's UiDialogs. I don't want TEditTabForm to depend on ui_dialogs() directly, so I'm moving set_table_editor out of the header. There it hands the editor a close-question callback that calls ui_dialogs().confirm with yes_no_cancel and maps the answer to the editor's own CloseAnswer. Anything other than yes or no, Esc included, becomes cancel. A null editor just clears the pointer and stops there.

The editor needs set_close_question and a CloseAnswer type, and it should only ask when the tables differ from what it was opened with. That side is still to be written. Tests that close an edited editor now need scripted answers: the main-window copy-back test and the import-dialog edit test. A new test should cover yes, no and cancel/Esc, and check that no question comes up when nothing changed.